When several files are imported together, nothing is saved until the whole batch is done. A failure or stop partway through can lose the files already read. After a batch, the caller also cannot tell where the last file's headings were found. Each file's work should be put in safety as it goes, and that heading line should be reported.

Right now `ImportHooks` carries only `read_document`, so `import_files` has no way to let the caller auto-save between files. `BatchResult` says how many files were imported and gives the site title, but not the heading line. The single-file `ImportResult` now carries `heading_line`, so the batch can take it from each successful result and keep the last one. I'll add an optional `after_file` callback. It runs at the top of each pass after the first, before the abort check, so an abort still leaves the previous file saved. It runs once more after the loop when there is more than one file. A lone file triggers no save, because it is no batch. If the hook is empty, nothing changes.

Then every imported branch has to assign `batch.heading_line`: the text path, the replace/append path and the sheet path. A test should import two files and check that the save happens after each with the cumulative analysis counts. It should also check that the heading line of the last file is reported. A single-file run should report its heading line and save nothing.